When a sheet is exported, string cells that hold numeric-looking text such as "12" or "3.5" are written to the workbook as text. The spreadsheet then flags them or leaves them out of calculations. Such cells should come out as real numbers, except when the configured text format is "@", which means text should be kept as text.

In Export, the VarType::String branch applies options.TextFormat to the cell format when one is set, then always calls writer.WriteString. A value that reads as a number therefore reaches the file as a string cell. Integer values already go through WriteNumber, so numeric text is the odd case. My fix is to check the string before writing it. If it parses as a number, I write it with WriteNumber, using the same format. If the text format is exactly "@", I keep the string, since that format asks for text to stay text.

The parse should accept only text that is the shortest form of its number. Otherwise "007", "1.50" or "+3" would silently lose their exact text on the way out. That helper comes from xlio/celltext.h and probably needs a look or its own tests. Tests should cover plain "12", leading zeros, trailing zeros, empty strings and whitespace, and TextFormat "@" against other formats.